When the application starts, the first picture in the 3D view is often wrong. Sometimes part of the drawing area stays black, or only a corner is drawn, and nothing redraws it until the user interacts with the view. When the picture does appear, the pathway takes up only about a third of the view, and it sits far from the camera. The start-up picture should fill the drawing area properly at its real size, close to the edges. Home should come back to that picture. The fit must never override the user's own camera moves.

Today the view installs an event filter on the top-level window and on the viewer's GL widget. On an Expose event it calls scheduleRedraw on the viewer, and nothing else happens. Resize events are ignored by the filter. The start-up picture keeps whatever framing the viewer's default viewAll-style camera gives it. With the tilted start camera, that framing leaves the pathway small in the middle of the view.

The black corner comes from the software GL driver. It takes the drawing area's size for its back buffer when a frame is swapped. The first frame after the area grows can therefore reach the screen at the old size, and no further redraw is requested. A scheduled redraw in the Expose handler does not help, because it produces exactly that single frame. So I will react to both Expose and Resize. The handling will be collapsed into one deferred call through a zero-delay single-shot timer, guarded by a pending flag. In that call I check that the GL widget's window handle is actually exposed and render directly. If the area's size differs from the last size I drew at, I render a second time, so the buffer gets the real size. Rendering synchronously twice is cruder than scheduling, but it is the only way to be sure the second swap happens.

For the framing, I fit the camera of the box representation to the scene with a fill factor of 0.92 on the tighter side. The project probably already has, or needs alongside, a fitting helper that takes the camera, the scene root, the viewport region and the fill factor. It reports whether it moved the camera. I fit inside the size-change branch, between the two renders, so the second frame shows the fitted picture. The timing matters because labels keep their pixel size. A fit computed against a small area, or against a viewport region the viewer has not yet updated, would push the camera far away. So I only fit once the viewer's viewport pixels match the widget's size times its device pixel ratio, and both sides are at least 200 pixels. After a successful fit I save the home position, so Home returns to this picture.

The fit must stop once anything else owns the camera. It is armed only on the first initial update that creates the viewer. It disarms in several cases: the command target is no longer the box, the camera object changed, or the camera's position differs from the one I last fitted. That catches commands that move the camera. It also disarms on mouse press, wheel or key press arriving through the viewer's event callback, since the user has taken over. Repeated resizes before any interaction keep refitting, which is what I want while the window manager settles the window.

A few edge cases need attention. The deferred call may fire after the viewer is gone or before the GL window exists, so both are null-checked. The pending flag keeps a burst of events from queuing many renders. The header needs the new members, the fill and minimum-size constants, a forward declaration of SoPerspectiveCamera, and QSize and SbVec3f includes. The box representation must expose its camera and root; that still needs a look.

A test should pin down a few behaviours. After growing the drawing area, a second render happens. The start-up fit runs only once the viewport region matches the widget size and passes the minimum. Home returns to the fitted position. A mouse press, a wheel event, or a camera move by a command stops any later refit on resize.